BitBlt and the other bitmap-drawing paths misbehave when the destination or source coordinates, or the width and height, sit near the ends of the int range. Sums like x + width or target width − x overflow, so the clipping can go wrong and pixels may be copied to or from the wrong place. Any coordinates a caller passes should be handled sensibly: copy exactly the part that overlaps both bitmaps, write nothing elsewhere, and still report success. A test should cover extreme values.

Today DeviceContext::DrawBitmap clips with plain int arithmetic: left and top are the max of 0, −x and −sourceX, and right and bottom are mins of width, target->Width() − x and source.Width() − sourceX. With x at INT_MIN, −x overflows, and target->Width() − x overflows the same way. Other paths do the same thing. CopyBitmapToImage builds a QRect from sourceX and width and translates it. PainterDC offsets the draw point by −sourceX and asks for an image of the full width. Each of these can produce a nonsense rectangle once the values are far out.

I want the clipping done in one place, a BlitRect::Of helper that takes the destination origin and size, the source origin, and both bitmap sizes. It returns offsets relative to the blit origin, with Empty, Width and Height accessors, and computes its bounds without overflowing. DeviceContext then loops from r.top to r.bottom and no longer needs its right > left guard. CopyBitmapToImage takes plain ints instead of a QRect and QPoint, and SurfaceDC's call changes to match. PainterDC passes INT_MAX as the target bounds, since the painter clips to its device and those bounds only keep x + r.left an int. Moving the clipping into a shared helper keeps the three callers in step and beats patching each formula on its own.

The test fills a 4×4 source and blits with every pair drawn from INT_MIN, INT_MIN+1, −1, 0, 1, INT_MAX−1 and INT_MAX, used as positions and as sizes. Every call must return 1. Afterwards the target's first and last pixels must hold the copied colour, which shows that the blits overlapping both bitmaps still copied their pixels. The fuzzer's compute sizing also gets tightened to cap height as well as width.